The sample creature art has no fire-casting adept. Every other robed caster (the healer and the witch) gets its own sprite sheet, but an adept character has nothing to draw with. A hooded, orange-robed adept sheet is needed so the sample can show one. It should match the existing person sheets in size and frame count.

MakeCreaturePictures builds each humanoid from a Person struct and hands it to PersonSheet, which writes a PNG into gfx_dir. The witch, for example, has robe and caster set, holds a kStaff, and has a purple magic colour. The adept is simply missing. The fix is to define another Person the same way: warm skin, rust and orange robe colours, a gold accent, the kHood headgear, robe and caster on, and an orange magic tint. I leave held unset so the adept casts empty-handed rather than copying the witch's staff. Reusing PersonSheet keeps the layout identical to the other people and avoids hand-writing a new drawing routine.

The sheet table that lists the expected outputs also needs an entry for ent_adept.png. It should use 17 frames at 64 by 64, like the witch and healer. That table seems to drive comparisons of cells by their opaque pixels. A test should probably check that the new file exists with those dimensions, and that its cells are not blank or duplicates.